Playing a scripted game on a challenge code's dice needs a separate arming call on the game before the play helper starts. That step is easy to forget, and the game ends up with ordinary dice. The play helper should take the challenge code directly and start the game on those dice.

Right now playGame calls game.newGame() with no arguments, and Game::newGame only picks up whatever code was armed beforehand. So playChallenge has to call armChallenge first. Game is also moving to a single entry point: newGame takes an optional ChallengeCode, and startChallenge and armChallenge go away. Once that happens, the helper cannot rely on a code being armed earlier. I'll add a trailing challenge parameter to playGame and pass it straight to game.newGame(challenge). Putting it last with an empty default keeps existing callers working, and an empty code still means an ordinary game.

playChallenge then hands its code to playGame instead of arming it separately. The header needs game/Challenge.h for ChallengeCode, and its comment should say the game is played on the code's dice. A test should check that a game played through playGame with a code follows that code's dice, and that with no code it plays as before.